On GTK, a context menu opened by a page through script, with no click behind it, sometimes fails to appear or fails to take the pointer. The same can happen when the window's remembered last button press is older than the most recent pointer grab. Menus opened from a page should reliably show up and receive pointer input, whether or not a real click triggered them.

Today `popup` computes the anchor rectangle either from the requested position `at` or from the pointer's current position. It then calls `gtk_menu_popup_at_rect` with `window->last_press` as the trigger event. GTK uses that event's timestamp and device when it grabs the pointer for the menu. A page's request carries no event of its own, so the stored press may be stale. If another grab has happened since that press, the grab is rejected as out of date and the menu either does not show or is unusable. When no press has been recorded yet, there is probably nothing useful to pass at all.

Rather than keep tracking presses more carefully, I'll build a synthetic `GDK_BUTTON_PRESS` event each time. Its window will be `gdk`, holding a reference because `gdk_event_free` releases it. Its time will be `GDK_CURRENT_TIME` and its device the seat's pointer. I'll free the event right after the popup call. To make this work I have to fetch the pointer device before the `at` branch, so both paths share it. Whether `last_press` is still needed elsewhere needs a look. A test should open a menu from script after an unrelated grab and check that it appears and takes the grab.